The record list has no quick search. Today a user can narrow the list only by class or by a single column condition. They cannot type some text and see every record that mentions it: a word in any text column, a number, a date, or a student's name typed as pinyin. Export always writes the whole table, even when the user is looking at a filtered, sorted list. The list should filter on typed text in those ways, and export should write exactly the records the list shows, in the same order. Cells should display as their column's type says.

Right now `Page` builds its where clause inline. It takes the class number and the optional column condition, each checked with `ColumnNamed` and bound as a value, then adds an optional order. `Export` never sees a query. It hands the kind to `RecordExchange::ExportRows`, which counts and reads every row. Each list cell goes through `ListCellText(records, field)`, which picks integer, date or text formatting from the field's name alone. That is only a guess, even though the kind already knows each column's type.

Adding the quick text inside `Page` and then writing a second copy for export would let the two drift. The user could see one set of rows and get another in the workbook. So I'm pulling the query-to-SQL step into one function that returns a `RecordExchange::RowSelection`: a condition, its bound values and an order. `Page` uses it to build its select, and the new `Export` overload passes it to the `ExportRows` overload that takes a selection. That overload also filters the count, so the xls row-limit check applies to the selected rows rather than the whole table. If the kind or a named column is missing, export returns the error with "，没有导出。" appended, in the same shape as the existing refusal.

The quick condition is an or-group over the kind's columns. Text columns use `instr(lower(col), lower(?)) > 0` instead of `like`, because `like` would need `%` and `_` escaped in whatever the user types. Integer columns join the group only if the trimmed text parses with `toInt`. Date columns join only if `DateText::Parse` accepts it. That keeps "abc" from being compared against numbers. If the kind has a 姓名 column, the pinyin match function is added too, but only when the text contains a letter. Pinyin matching reads letters only, so a dash or quote on its own would otherwise match every name. Text that is empty after trimming adds no condition at all. Every value is bound, and each value has to be appended in the same order as its placeholder, since the class and column conditions come before the quick group. One thing to confirm is that every kind has at least one text column, because a group with no alternatives would come out as an empty "()".

For cell display, `Page` now looks up each result field in the kind and passes that column's type to a new `ListCellText` overload. A field the kind doesn't describe, such as an extra column in an older file's table, falls back to text and shows what is stored. The old name-based `ListCellText` stays as a wrapper that picks a type and calls the typed overload.

Elsewhere, the query-taking `Export` has to be added to the store interface, to the other store implementation, and as a pass-through in `RecordingRecordStore`. The pinyin function has to be registered on the connection that `ExportRows` opens, not only on the one `Page` uses. That needs a look, or the export will fail whenever it includes a name search. The UI then needs to pass the current query when exporting.

Tests should cover these cases:
- A mixed-case substring matches a text column.
- "3" matches an integer column and "abc" does not touch it.
- A parseable date matches a date column.
- Pinyin initials find a 姓名.
- Punctuation-only text does not match every name.
- Quick text combined with a class and a condition binds its values correctly.
- Export with a query writes only the matching rows in the query's order, and its count reflects the filter.
- An unknown kind or column refuses the export with the error message.